The command-line parser has no record of the words it does not recognise as options. Users get no sign that part of what they typed was not understood. Those words should be kept, in the order given, so the tool can report them instead of silently dropping them.

ParsedOptions currently holds the port WWN as typed, the settings dictionary with settingsGiven, and the json, metrics and dry_run switches. It has no field for arguments that match no option, so anything unrecognised simply disappears once parsing finishes. I want to keep those words in a std::vector<std::string> named ignored, kept in the order they appear, which means adding the vector include. A vector keeps order and duplicates, so a report can echo exactly what the user typed. A set would lose both, and a single flag would not say which word was at fault.

The parsing code, which I have not yet checked, probably has to append to ignored wherever it currently skips a word. Whatever prints the warning, or turns this into an exit status, also still needs deciding. A test should confirm that an unknown word lands in ignored in its original position, that repeats are kept, and that known options never show up there.